Output text is not cleaned consistently. Fixed-width fields and HTML cells already blank tabs and line breaks. Other characters can still break a line or cell, or end up as bytes that mean nothing in CP1252: C1 controls, DEL, and the Unicode line and paragraph separators. The five code points CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should never be written as raw bytes. Plain text should get "?" for them and HTML a numeric entity. Every output should replace each such control with exactly one blank, so column widths stay right. Printable neighbours such as NBSP, ÿ, U+2027 and U+202A must be left alone.

Today encodeCp1252 maps characters outside CP1252 to "?" or, with Unmappable::HtmlEntity, to a numeric entity. Probably it still lets the five undefined positions through as single raw bytes, since they fall inside the byte range. decodeCp1252 keeps such a byte as one character, and that part stays. The encoder should treat those five code points like anything else it cannot map. The existing test table then gains a row: "a?b????" in plain text, and &#129;, &#141;, &#143;, &#144;, &#157; in HTML.

Control characters are the other half of the work. fixedField and the HTML row writer each seem to blank only tab, CR and LF, which leaves C1 controls and U+2028/U+2029 able to break a line or a cell. Rather than widen each writer's private list, I want one shared place, a new OutputText header with blankControls and containsControl. The fixed-width writer and the HTML data cells can both use it. The rule is one blank per character, never a collapsed run, so "\r\n" becomes two blanks and widths stay stable. The set covers C0, DEL, 0x80–0x9F and the two separators. U+2027 and the bidi mark U+202A sit right next to them, so I pin those down as staying, along with NBSP and ÿ.

The test should check both functions over the same cases: blankControls gives the expected text, and containsControl is true exactly when the text changes. Elsewhere, fixedField needs a case with C1 controls and separators. HTML header texts stay raw but get encoded, so a \u0090 there shows up as &#144;, while a data cell blanks it. A written line turns \u008D into "?".